Non-client hit testing on windows whose frame we take over answers for the wrong point. When the system, or another program, asks what lies under a screen point, the reply describes wherever the mouse cursor is at that moment, not the point that was asked about. If the cursor has moved since the mouse message was queued, callers get the wrong code. Hit tests also arrive with every mouse move, and under Wine each one currently costs server round trips. The hit test should answer for the point it is given, and it should be cheap enough to run on every move.

Today the WM_NCHITTEST case in cNCCalcSize::WindowProc calls cNCCalcSize_NCHitTest with no arguments. That function calls CursorRelativeTo, which does GetCursorPos and then subtracts the window rectangle. The lParam of WM_NCHITTEST carries the screen point being asked about, and it is ignored. Anything that sends the message with a point other than the live cursor gets a wrong answer, and so does a queued mouse move processed after the cursor has moved on. On top of that, every hit test goes through GetImplementation, which does a GetPropA on the window, and it also calls GetSystemMetrics(SM_CYCAPTION). A property read is a server round trip under Wine, and this runs on every mouse move.

For the point, I will have cNCCalcSize_NCHitTest take a screen POINT. I will split the helper into CursorPosition, which just reads the cursor, and RelativeTo, which maps a given screen point into window coordinates. WM_NCHITTEST passes the point from lParam. That needs GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, because on a multi-monitor desktop a monitor left of or above the primary has negative coordinates. The button handlers stay on the live cursor through CursorPosition. OnNCLButtonDown nudges the cursor with mouse_event before its own hit test, and that hit test is meant to use the current position, so it should not take a point from lParam.

For the cost, I will keep the property's value as a raw, uncounted pointer alongside window_. Attach sets it when it writes the property and Detach clears it, and GetImplementation builds the Ref from it, as it did from the raw property value. The code also allows for someone else rewriting the property, so I cannot simply trust what Attach wrote forever. The natural place to read it back is OnNCCalcSize: any change that should show has to recompute the frame anyway. The read has to come before the early return for wParam zero, so both kinds of WM_NCCALCSIZE refresh it. The same goes for SM_CYCAPTION. I will store it at Attach, where it also sizes the work buffer, refresh it in OnNCCalcSize, and use it for the top margin and for the caption band in the hit test. Then the hit test and the margins always agree on one value.

One edge case is a property changed or removed with no frame recalculation following it. The cached pointer then lags until the next WM_NCCALCSIZE. That is the trade I am choosing, and the header comment should say plainly that the pointer reflects the property as of Attach or the last frame computation. A metric change is similar. Probably a WM_SETTINGCHANGE leads to a frame recompute, but that still needs a look.

The header has to change too. It needs the new hit-test signature, with a comment saying it takes a screen point, plus the two new members with comments on when each is refreshed.

A test should send WM_NCHITTEST with an lParam over the caption, or over a sizing edge, while the cursor sits elsewhere, and expect the code for the lParam point. It should also check that a freshly attached window answers hit tests before any WM_NCCALCSIZE arrives, and that after Detach the window falls back to the old procedure's answer.